The kernel code tests bits in 64-bit-word bit sets by writing the same shift-and-mask expression over and over. This is in the UTF-8 trigger check, the three-byte phrase check, the trigger slots and the pair filters. It is easy to get one of them subtly wrong. I'd like each of these tests to read as one plain question, with no change in behaviour.

Right now IsUtf8Trigger takes utf8.triggers[codePoint >> 6], shifts it by codePoint & 63 and masks with 1. WriteUtf8Phrase does the same inline on utf8.threeBytes with match.phrase. The phrases header repeats the pattern in IsTriggerSlot and MayHold, and ConvertWindows repeats it for the BitSet trigger case. I'm adding a single constexpr HasBit(bits, i) beside the Phrases struct in that header and routing all of these through it. Keeping the old call shapes and only swapping the expression means the generated tests stay the same. In this file, that is the trigger check and the three-byte check, negated to !HasBit.

A few places need care. HasBit returns bool, so in ConvertWindows the result has to be widened to std::uint64_t before it is shifted by place. Otherwise the shift happens in int and the bit is lost for higher places. The index type is std::size_t, so the uint16 slots and uint32 code points widen without loss. Existing conversion tests should produce identical output. It is worth checking a code point and a slot whose bit sits at position 63 of a word.